The host sets a single page per print export, so a layout whose second form model needs a taller page prints on the wrong size. The Drovanti transit guide's second model needs more rows than its first. Page settings should follow the chosen form model, selectable from the command line.

Today PaginaDe takes only the export name and returns the first row in kPaginas that matches it. With no row, it gives RDprint1 and the form's own page with 0 lines and 0 columns. A layout can therefore have only one page. The layouts branch on vModeloFormulario, and the host never sets that field. My plan is to add an option for the model, bounded to a 32-bit unsigned value and copied into vModeloFormulario in preparaFormulario. PaginaDe will also take the model, defaulting to 0, and each row gets a segundoModelo flag that defaults to false.

I could have keyed rows by the exact model number. The layouts only tell 0 apart from nonzero, though, so a boolean is enough. For an edge case, if a layout has only a first-model row, that row should still apply when the model is nonzero. Tests should check that for the Drovanti guide, model 0 gives 44 rows and model 1 gives 50. A single-row export should give the same row for any model. An unknown export should still give 0 lines and 0 columns.